The copier tests spend a whole test case on each no-data situation. One case is a project directory missing the plant table. The other is a table whose last record comes before the interval starts. Both check the same outcome: the "No data found in dbf" log line and nothing copied. Fold them into one test so the suite is leaner and the shared behaviour is stated once, with neither check lost.

Right now MissingPlantTableIsCreatedEmpty builds an Archive2Zip copier on "_ARCHIVE" in an empty directory. It expects ProcessDbf to return 0, the last info line to be the no-data message, and the .dbf and .cdx files to exist afterwards. TableEndingBeforeTheIntervalHasNoData appends two EventLogDbf records just before k10h, builds an EventLog2Zip copier on "_EVENTLOG", and expects the same 0 and no-data message. Both describe one outcome reached by two routes, and other test files are being tightened the same way, folding near-duplicate cases together.

I'll merge them into one fixture test whose comment names both routes. The archive half runs first, then the event-log records are appended in the same directory. The existing Dbf2Zip pointer `c` is reused for the second copier instead of declaring a new one. The two tables have different names, so the first half's created files shouldn't affect the second. Both assertions on log_.infos.back() still hold, because each comes right after its own ProcessDbf call. Every original expectation stays: the return value, the exact message text with the directory path, and the created .dbf/.cdx. Nothing outside this file needs to change for the merge.